The tracing-access probe opens its test tracepoint differently from the way the real trace session opens it. It uses no CLOCK_MONOTONIC stamping and its own field choices. So the probe can pass where the session fails, or fail where it would work. Both should open the event the same way and find tracefs the same way.

Right now traceAccess in the sources file repeats work that the trace-session file already does. It scans /sys/kernel/tracing and then /sys/kernel/debug/tracing for an events directory. It builds its own perf_event_attr with PERF_SAMPLE_RAW | PERF_SAMPLE_TIME, disabled, but no clockid, and calls perf_event_open directly. Meanwhile the session file keeps tracefsRoot, readWhole and openTracepoint in an anonymous namespace, and that openTracepoint sets CLOCK_MONOTONIC. The probe's answer is only worth something if it is the tracer's own open call. Copying the attr again would only let the two drift apart.

I'll declare readWhole (taking a std::string path), tracefsRoot and openTracepoint in this shared Linux header, inside namespace platform. Both .cpp files will include it in place of platform.h. openTracepoint moves out of the anonymous namespace. readWhole and tracefsRoot get one definition each in the sources file. A group of -1 still gives a disabled leader, and the probe passes cpu 0 when cpu is negative. A test should check that the probe and the session agree on open errno, and that tracefsRoot returns an empty string when neither mount has events.